When SDL's event queue fails, the message loop ends with exit code 0 and gives no explanation. To a caller, that looks the same as a normal Quit. A queue failure should instead end the loop with a non-zero exit code and an error message saying what went wrong.

Right now, in SdlPlatform::getMessage, a failed SDL_WaitEvent (any return other than 1) calls setExitCode(0) and returns false. Returning false is correct, because otherwise the loop would spin. The exit code is the problem: it matches the one a posted Quit produces, so a caller checking exitCode() cannot tell a clean shutdown from a broken queue. error() already explains why SDL failed to start, so it is the natural place to report this too. Overloading ok() would be wrong, because it describes start-up state.

I'll add a named constant, kQueueFailedExitCode, set to 1, to the header so callers and tests can refer to it. I'll also store "the event queue failed: " plus SDL_GetError() in state_->error. The header comments on ok()/error() and getMessage need updating to cover this case. The test should shut down SDL's events subsystem after construction, then check that getMessage returns false, that exitCode() is non-zero, and that error() mentions "event queue". The existing Quit test still expects 0.